The application commands carry their own private copies of helpers that other command groups need too. This file has a local helper that resolves the target server, builds a request and applies dry-run or all-servers handling. The command side has its own skeleton printer, boolean-flag check, flag-table registration and send-and-print routine. As more resource types are added, these copies will drift apart. I want the application code to use one shared implementation of this plumbing. The CLI should behave exactly as it does today, with the same HTTP methods, endpoints and payloads for every application command.

In this file, an anonymous-namespace helper called markedRequest does the request plumbing. It looks up the configured server with getServerIfExists and builds the request with NewRequest. It then passes the request to isDryRunOrAllServers so the dry-run and all-servers flags take effect. Every application request builder goes through it: create, both update paths, delete, info, read and list. The only differences between them are the method, the endpoint and the body.

Nothing in that sequence is specific to applications. Any other resource type would need the same three steps, so keeping the helper private means each new resource file copies it. The command files show the same pattern. They have a local printTemplate, a local flagTrue, a local FlagSpec/addFlags table mechanism and an application-specific send header. So I'm moving these into shared places: a common send header and flag-spec header on the command side, and a public NewMarkedRequest at rest-namespace level here.

A cheaper option would be a thin wrapper that keeps the markedRequest name and forwards to a shared function. That still leaves a file-local alias in every resource file, so I'm calling NewMarkedRequest directly at each site instead. The signature stays the same as the old helper: flags, method, endpoint and payload. That makes each call site a pure rename. patchedDocument remains local because it really is about the application table and its left-out names. I still need to confirm that NewMarkedRequest is declared where this file can see it, and that it runs the same steps in the same order. Otherwise dry-run output might differ.

Behaviour has to stay the same in every branch. Create still POSTs the patched document to the applications collection. Update with a file path still PUTs the patched document. Update without a path still PATCHes the named application with a patch that excludes "name". Delete still sends "true" or "false" as the body depending on force, and goes to the all-applications endpoint when delete-all is set. Info, read and list still GET with an empty body, and list falls back to the collection when no name is given. On the command side, the delete preRun validation and the confirmation prompt stay as they are. They just call cmdcommon::FlagTrue and cmdcommon::NonEmpty, and sending goes through cmdcommon::SendAndPrint.

Tests should pin down the method, endpoint and body for each builder. They should also check that dry-run and all-servers marking still lands on the request, and that a named server is still picked up. It's worth a case for delete-all plus force to confirm the body text. The skeleton flag should still print the encoded body, or null when there is none.